QtUDPBroadcaster::broadcastUntil creates a socket record for every usable entry before it checks whether the local address parses. It keeps the local and broadcast address text as QString and converts it to std::string every time a reply is reported, and again in UTF-8 for a write-failure log line. The loop should skip an unparseable local address before doing any work for it. The address text should be kept in the form the rest of the code uses, so that reporting a result or logging a failure needs no repeated conversion. Behaviour should not change, and the code should be easier to read.

Today each pass of the entry loop in broadcastUntil builds a SocketRecord. It parses the broadcast address, formats both address strings, creates a QUdpSocket and sets NoProxy on it. Only then does it test local.isNull() alongside bind. An entry with a bad local address is still discarded, but only after all of that work. The SocketRecord holds localText and broadcastText as QString. That forces toStdString() on both for every datagram passed to onResult, and toUtf8().constData() in the write-failure Log call.

I will check local.isNull() right after building the QHostAddress and continue at once, so the record is only built for an address that parsed. The bind check stays where it is, now testing only bind. I will store the two texts as std::string, converted once when the record is made. onResult can then take them directly, and Log can use c_str(). The sender address is new for each datagram, so it keeps its own conversion. The QHostAddress broadcast field stays as it is, because writeDatagram needs it.

Nothing visible to callers should change. Entries whose local address is null or fails to bind are still skipped, and results carry the same three strings in the same order. The one thing to watch is that the conversion now happens once when the record is made rather than each time it is used. The values are the same, since the addresses never change after setup. A test with loopback broadcasting should still report the same local and broadcast text, and an entry with an unparseable local address should give no socket and no results.